Setting the installation percentage to a value above the valid range is accepted silently today. It should instead report "Percentage value is out of range." and keep the percentage at 100. That way callers and users never see a nonsensical progress value and are told what went wrong.

The sequences test already drives kps_ through a full listing run in a private /opt. It checks the file-set log and the .dat record. The percentage setter takes a float, so callers can pass values like 100.5. Nothing there ensures the stored percentage stays within bounds or that a message goes to the recorder. The setter implementation still needs a look, but probably it just stores the value. I want out-of-range input clamped to the nearest bound, with a text reported through the same channel the recorder captures. Rejecting it outright and keeping the old value is the other option.

The test clears recorder_ first so that texts().at(0) is the new message, then sets 100.5f. It pins two things: the first recorded text reads "Percentage value is out of range." and the getter returns exactly 100. Combining both into one string comparison keeps them in a single check. Negative input should probably clamp to 0 symmetrically, but this test only covers the upper edge.